The start-up sequence has no separate entry points for setting up the message window, quick bar, choice plates, composition, gallery, sound and cursors, and none for reading or writing the global save or stopping music. Each needs its own hook so StartUp can call them in order.

The SubsystemEntryPoints class already holds per-subsystem hooks such as UnlockScene, FormCloseQuery (which returns true, so the window may close) and FormDestroy. Each is an empty or trivial body in this source file, next to its declaration in the header. Start-up has no such hooks yet. I'm adding declarations to the header for the message window, quick bar, choice plates, composition, gallery, sound, cursors, the global save read and write, and stopping music. Each start-up hook has a short comment on what it covers, and StartUp is meant to call them in its order. That keeps each stage named and easy to replace on its own, rather than one large start-up body.

Here I only need matching empty definitions inside namespace quill, so the class links. I follow the existing stub style, and all of them return void, so none needs a default value. StartUp itself probably still needs to call them in the documented order; I should check that separately. A test can only pin down, for now, that each hook can be called on a constructed instance without side effects.